The "gestarte zaken" report lists its subject filter under its criteria only with the generic line "Subjecten: die aan de zoekcriteria voldoen". That does not say which filter was applied. The criteria should spell out the actual subject criteria, for example "Naam van het subject (bevat): Beta".

GestarteZakenCriteriaFromSettings checks the settings and builds a TStapCriteria through StapCriteriaFromSettings. It then sets SubjectFilter from SubjectCriteriaFromSettings(checked). SubjectFilter decides which subjects count, but it carries no readable description. The criteria text therefore probably falls back to the generic "die aan de zoekcriteria voldoen" line. I want to fill criteria.SubjectWords from the same checked values, using a helper that turns the subject criteria into words (SubjectCriteriaWords, from its own header). Working from the already checked settings keeps the description in line with the filter.

I still need to confirm that SubjectWords exists on TStapCriteria and that the criteria rendering prefers it over the generic line. That rendering is probably the step-report code. I should also look at what happens when no subject criterion is set: the generic or empty case should still read sensibly. The chart-frames test should pin this down. With txtNaam set to "Beta", the last criteria line should be "Naam van het subject (bevat): Beta", and "Gebruiker: Bert" should stay at index 2.